When a supervised check process crashes under an emulator such as qemu, the emulator prints its own "uncaught target signal" line next to the host's crash message, and a core file can be left in the user's working directory. A crashing child should report its signal to the host cleanly, without either of these side effects.

Today the child's fault handler ends by resetting the signal to SIG_DFL and re-raising it. The host then sees WIFSIGNALED and reports the crash through signal_name(WTERMSIG). Dying by a real signal is what prompts qemu to print its own line, and it can leave a core dump. My plan is for the child to call _exit with a reserved base status plus the signal number. Then the host's end_fault treats an exit code inside that range as a crash by that signal, and keeps the existing WIFSIGNALED path for children that are killed from outside. Other supervised children also need a general installer that catches every signal whose default action would end the process. It runs on an alternate stack so that a stack overflow is still caught, and it leaves alone any signal that started out ignored.

The range check in end_fault has to be strict at both ends. It accepts codes above the base and below base + NSIG, so that ordinary exit codes still report as "ended". The runner test currently expects WIFSIGNALED with SIGSEGV for crashing rows. It should now expect WIFEXITED with the base status plus SIGSEGV, and it should still check that no "D" line is written. The header that defines the status constant needs to be included in that test.